Saving the logbook as a compressed file can take a while. Today the only sign of it is a wait cursor, while the logbook is closed and the main window sits there with nothing explaining why. Users should see a clear, blocking notice that the compressed logbook is being written, so they do not try to act on the window in the meantime, and the notice should go away once the logbook is back.

Right now the busyChanged handler in ConnectLogbookCommands only swaps the cursor. It sets a wait cursor when busy turns true and restores it when busy turns false. The work runs on the GUI thread and the logbook is closed during that time, so the window looks idle and unexplained. I want a modal progress window during that span. I'll use an indeterminate QProgressDialog (range 0 to 0, no cancel button), application-modal, with minimum duration 0 so it shows at once. Because the work blocks the event loop, it needs a processEvents call excluding user input so it actually paints before the work starts.

To close it later without adding a member, I'll give it an object name, parent it to the main form, mark it WA_DeleteOnClose, and find it with findChild when busy goes false. The wait cursor stays as a second signal. A test should trigger a compressed Save As, check inside captionChanged (when the logbook reopens) that the dialog is visible and modal, then check that after processing events it is gone or hidden and the logbook file name is as expected.